When writing an SVG plot fails without the system recording an error (for instance a write that puts down nothing), the reported reason can be a leftover, unrelated error text. The SVG writer should report a generic input/output error in that case, whoever calls it.

WriteSvg returns strerror(errno) when WriteAll fails, and falls back to EIO only when errno is 0. It is correct only because WritePlot clears errno just before choosing between WriteSvg and Draw. So WriteSvg silently depends on its caller. Any other caller, or a later edit to WritePlot that puts a call between the clear and the write, would let a stale errno come through as the reason. A write of nothing probably returns failure without touching errno, so a stale errno would show up exactly there.

I am moving the clear into WriteSvg, right before the write whose errno it interprets, with a comment on why. The reset in WritePlot then goes, since the Draw branch does not use the SVG fallback. Whether Draw needs its own reset still needs a look. A test should force WriteAll to fail with errno left at zero and some other value set beforehand, and check that the reason is the EIO text.